After a language change, the logic-analyser generator view only refreshes its selection display if the page happens to expose a matching method by name. A misspelled or renamed name makes the call silently do nothing. The frame should call the page through a checked, compile-time interface instead.

In RefreshGenerator I currently look up the tsLAN page and, when the sbLANModeBusG button is down, ask its metaObject whether "GeneratorShowSelection()" exists before invoking it by string with a direct connection. That works only while the slot keeps that exact signature. The compiler never sees the call, so a rename breaks it without any warning. The other frame files are moving the same page calls (GeneratorFileName, LoadGeneratorData, LANRefreshChannelCombos, the generator file handling) onto the LogicPageCalls interface that ModePage::LogicCalls hands out. So I include the new header and call GeneratorShowSelection through LogicPageOf(&main).

That lookup goes through main.tsLAN() rather than findChild. It returns null when there is no page or the page offers no calls, and in that case I skip the call, matching the old silent skip. The tooltip handling around it stays as it is. The tsLAN findChild lookup also stays, because the chart and grid tooltips still need the widget.

A test should pin down that with the bus-generator mode on, a language refresh reaches the page's GeneratorShowSelection exactly once. With that mode off, or with no page calls available, the refresh should reach nothing.